The CLI test helper that runs the tool under a file-size limit ignores SIGXFSZ in the shell before starting the program. The test therefore cannot tell whether the program copes with the limit on its own. A cluster job may impose this limit with the default signal disposition, so the program itself must ignore the signal and get an ordinary write failure, and the test should check that.

Right now runToolWithFileLimit wraps the CLI binary in /bin/sh. The shell sets `trap '' XFSZ`, applies `ulimit -f` with the given block count, and then execs the tool. An ignored disposition carries across exec, so every test sees a write beyond the limit fail like a full disk, whatever the program does. A real job under a limit usually starts with the default disposition. There, SIGXFSZ would kill the process outright, and that case is never exercised.

I am dropping the trap from the shell string and leaving the ulimit and exec as they are. The program now gets SIGXFSZ in whatever state its environment left it. The program side has to ignore the signal itself, which is why main now calls mirvok::ignoreFileSizeSignal first. The CLI binary probably needs the same call, and I still need to check that. The header comment must now say the signal is as the program sets it. The tests should pin down that a write beyond the limit gives a clean error exit and not death by signal. If the program stops ignoring the signal, that test should fail.